The test that starts the program on a private Xvfb server and types the boy example keeps all of its X plumbing to itself. That covers starting the server on a free display, running xdotool and xprop against it, waiting for a window by title, and reading a window's geometry. Any other test that wants to drive real windows would have to copy it. This plumbing should be shared by such tests, and this test should use it with no change in what it checks. The test must also wait for the storing question under its title "Frage".

Today the file has its own Output struct and XServer class in an anonymous namespace. XServer finds Xvfb on the path and starts it with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads stdout until a newline arrives, with a 15 s deadline, and builds the display name from that number. It hands out an environment with DISPLAY set and QT_QPA_PLATFORM set to xcb. Its run() starts a client in that environment and kills it if it outlasts the timeout. Its destructor terminates the server and kills it if needed. On top of that, the test class has three private helpers that all go through m_x->run. xdotool() reports success when the run finished with exit code 0. waitForWindow() polls "xdotool search --onlyvisible --name" with the pattern anchored by ^ and $, for up to 20 s with 100 ms pauses, and takes the last id found. geometry() parses the --shell output into a QRect.

None of this knows anything about Tolvanix or about this test. The three helpers only need the server, never the test object. So they belong with the server and not with the test class. I'll move the whole lot into a shared XSession.h in the tolvanix::test namespace, next to TestFiles.h. XSession takes over start(), environment(), run(), the destructor, xdotool(), waitForWindow() and geometry(), and the result struct becomes XOutput. Making the helpers free functions that take a server would also work. But every call needs the session anyway, so members read better at the call sites, as in x.waitForWindow(...) and x.geometry(main).

click() stays in the test because it uses QVERIFY, which has to run inside a test function. It keeps using m_x, which now has the type XSession*, and it calls m_x->xdotool. The type and key lambdas captured this only to reach the old member xdotool. They now capture the local session by reference instead. That is fine, because the session lives for the whole test function.

The storing question is probably titled "Frage" now on the dialogs side, which would be right for a yes/no question. I still need to check the dialog code to confirm the exact title. waitForWindow anchors the pattern at both ends, so a stale "Information" would match nothing. After its 20 s the test would then fail with "the storing question did not appear", rather than match loosely.

Some points must not change. If Xvfb is missing or gives no display, start() must still return a reason and the test must still QSKIP. The cleanup in the destructor must stay exactly as strict, so no Xvfb is left running. The 15 s and 20 s limits and the "take the last window" choice carry over unchanged. After the move, includes here such as QDeadlineTimer, QStandardPaths, QThread and QMap may no longer be needed and are worth pruning. The new header also has to be reachable from this test's build target. That means either a header-only helper or a source added to the shared test support, and I still need to look at how the test targets are set up.

The existing test is the check here. It still has to skip cleanly without an X server. With one, it has to find the main window and see it at least 986 wide. It has to type the form, answer the "Frage" dialog with Return, and compare the stored record file with kExpectedRecordFile byte for byte. Finally it has to show that the editor window is WM_TRANSIENT_FOR the main window. If all of that passes unchanged, the move preserved the behaviour, including the geometry parse and the window search.